The kit header's info and cursor functions take bare integer codes. KitInfoScreen takes 1 for width and 2 for height. KitInfoWindow takes 1–6 and 9. WCursorShape takes 0, 1, 3, 7 and 8. The meanings are written only in comments, so callers end up writing things like KitInfoWindow(9) or KitInfoWindow(5), and a reader has to look up the header to follow them. Callers and the kit's own implementation should be able to name these codes, so the intent reads at the call site and a wrong number is easier to spot.

The header documents the codes only in prose. KitInfoScreen answers 1 and 2, and KitInfoWindow answers 1–6 and 9, with 2 meaning the client height. WCursorShape accepts 0, 1, 3, 7 and 8, and turns anything else into the arrow. The Qt implementation repeats those literals in its switch and in the cursor test, and the shell calls KitInfoWindow(9), (5), (6), (1), (2) and KitInfoScreen(1), (2) directly.

I'll add inline constexpr ints next to each function's comment in the header, with values matching the existing documentation. A scoped enum would be tidier, but it would change the int signatures every caller uses. Plain int constants keep the interface as it is, so no caller has to change at the same moment and old literals still compile. The window height constant gets a note saying it is the client height, because the number the implementation returns excludes the chrome.

Then I'll swap the literals in the implementation's switch and in WCursorShape's filter for the names, and do the same in the shell's startup code and its well-log geometry code. Any other callers still passing bare numbers need a look. Behaviour must not change, so a test should check that each constant equals its documented value. It should also check that WCursorShape still maps an unlisted shape such as 2 to the arrow, and that the busy shape still sets and releases the override cursor.